When a window test finds that the rendered canvas differs from the reference picture, the only thing it reports is an index: the number -1 versus some row-major pixel offset, or -2 when the sizes differ. Nobody can read that at a glance. The tests in the Qt suites and the plain unit tests also each keep their own copy of the "what the plain scan would paint" helper and the picture comparison. I want every picture check to report in readable text where the canvas differs from the expected picture, with one shared helper used by all suites.

Today the window test helpers declare `ReferencePicture`, which builds a colour table, fills the background and runs `ScanPlane`. They also declare two overloads of `FirstDifference`. The canvas-to-canvas overload returns a pixel index, -1 for equal and -2 for a size mismatch. The QCOMPAREs then compare that number against -1LL. When a check fails, the log shows something like "actual 1234, expected -1", and I have to work out the x and y by hand. The render unit tests already carry a better `SamePicture` that names the pixel and both values, plus their own `Reference`. So the same scan-and-compare logic exists twice, and only one copy explains itself.

The fix is to move both pieces into a shared test support header, `support/picture.h`, under `zelvar::testing`. The Qt helper header then re-exports `ReferencePicture` with a using-declaration. It wraps the std::string difference in a thin inline `PictureDifference` that returns a QString, so `QCOMPARE(..., QString())` prints the description on failure. I am not keeping the index-returning canvas overload next to it. Two ways of comparing canvases would just drift apart again.

The screen-image overload, `FirstDifference(const QImage&, const Canvas&)`, stays as it is. It compares a grabbed QImage and is Qt-specific. Its doc comment needs rewording now that it is the only overload.

The argument order changes to expected first, actual second, so every call site has to be rewritten, not just renamed. That covers this file, the dialogs-from-menu test, the long-use test and the render unit tests. Places that asserted a difference exists, with `>= 0`, become `!...isEmpty()`. The long-use loop's QVERIFY2 message can now append the description instead of "first difference N". The implementation file drops its ReferencePicture and canvas-to-canvas FirstDifference bodies along with the color_table and scan includes. One behaviour to watch is failure reporting in the shared `ReferencePicture`: it no longer calls `QTest::qFail` itself, so I should check how the support version reports a bad colour file or resize. An empty string must mean same size and identical pixels, and any mismatch, size included, must give non-empty text.